The service code names its free functions and member functions in PascalCase (MemberId, AuthenticatedMember, Dispatch, FindPhoto, Query::BindText and others). Types and constants use that same style, so a reader cannot tell a function call from a type at a glance. Functions and methods across the service should follow one lower-camel-case convention while keeping behaviour exactly as it is.

In this file, MemberId looks up a member's id by nick with a single SELECT. AuthenticatedMember reads the "nick" and "pw" fields and checks them with IsNick and IsPassword. It then takes a connection lease just long enough to fetch the id and password hash. If no member exists, it calls SpendVerificationTime so that timing stays even, and otherwise it calls VerifyPassword. None of that logic needs to change. The problem is only naming. Functions share PascalCase with types like Query, Database and Fields, and with constants like Extension and LargestBody. Renaming functions and methods to lowerCamelCase separates them from types and keeps constants as they are. I rename the helpers (fieldValue, isNick, isPassword, spendVerificationTime, verifyPassword) and the Query and Database methods (bindText, next, integer, text, acquire) together with the header declarations.

"Int" becomes "integer", not "int", because the lowercase form would be a keyword. Library names from httplib (Post, Get, set_content) and the MoxOnline helpers such as Utf8ToCp1251 keep their own spelling. Every caller across the service has to move at the same time, including the routes, the dispatcher, the schema setup and the refill path. A missed call site should simply fail to compile. The existing tests, after updating their calls, should pass unchanged, which shows the behaviour is the same.